If a box is already standing on the main window when a modal dialog opens over it (for example a "first response cache" notice, then the settings dialog), that box stays behind the dialog and cannot be answered until the dialog closes. Boxes asked for from inside the dialog also get shown out of order around it. The earlier box should move onto the open modal window and be answered there in its turn, before the boxes asked for later. Only one box should ever be open at a time.

Today, while a modal window is open, a box that cannot be answered steps aside in `showNext()`. `nextNotice()` then looks through `m_waiting` for the first notice whose home is answerable and shows that one first. So a notice that was already standing on the main window gets pushed back behind later ones and stays unreachable under the dialog. I'd rather keep first-come order and carry the standing box onto the modal window. The code that follows a closed parent already calls `standOn`, `setParent` and `show` to re-home a box, so I'll pull that into one `moveBox(home)` helper and use it for both cases. That lets `nextNotice()` go. I'll also drop `hadParent`, since an empty `homes` list already means the box has no parent. A question asked from inside the modal window still makes the box step aside and come back after it. The header comment needs to say all this.

While touching this area: `LiveSession`'s `writeFailureShowing` flag only guards against stacking write-failure boxes. Prompts already refuses to add a notice that matches the one shown or one waiting. Boxes are also not modal, so the flag is probably set and cleared around a call that does not block. It is redundant, so it goes. The test should show the early notice on the window, then run the dialog and ask for one box with no parent and one with the window as parent. It should then check that the three boxes are answered in order, each standing on the settings dialog, and that at most one is open at once.